Every test file that opens a dialog in the real Qt host repeats the same setup: make sure the Qt application exists, install a Qt dialog host, queue a timer that finds the active modal window, act on it, run the dialog modally, then restore the previous host. The pen dialog tests carry their own fixture for this, and the dialog layout tests carry a private helper. The copies have already drifted. I want one shared way, in the toolkit test support, to run a dialog in the toolkit and act on its window, so each test file stops carrying its own copy.

Today the pen dialog test file defines `PenDialogQtHostTest` with `SetUp` and `TearDown` overrides. They call `ensureQtApplication`, install a `QtDialogHost` member and later restore the previous host. A `runShown` method builds a `PenSettingDialog`, queues a `QTimer::singleShot` that asserts a modal window exists, hands it to the callback, closes it, and then calls `doModal`. The dialog layout tests have a near-identical `runInToolkit` template. The support code has a third copy inside `showInToolkit`, which also wraps the run in `runInEventLoop`. The copies differ in small ways. One asserts on a missing window. The others silently return. Only one goes through the event-loop wrapper.

I will lift the body of `showInToolkit` into a shared `test::runInToolkit(Dialog&, std::function<void(QWidget*)>)` in the support code. It installs the host, runs the dialog inside `runInEventLoop`, restores the previous host and returns the `doModal` result. `showInToolkit` then becomes a caller of it. I prefer this to keeping the fixture with its `SetUp` and `TearDown`. Each run then owns its host for exactly the modal call, so no test leaves a host installed. The helper also works for plain `TEST`s, which the layout tests use. The callback, not the helper, must end the run. Closing or pressing a button stays the test's choice, and that fits the layout tests, which click OK or press Escape.

With that in place, `PenDialogQtHostTest` shrinks to an empty subclass of `PenDialogTest`, so the test names stay as they are. The swatch test builds its own `PenSettingDialog` and calls `runInToolkit`, and it now closes the window itself. The layout file drops its template and its `QTimer`/`QtDialogHost` includes and calls `test::runInToolkit` instead. The pen file loses its `QApplication`, `QTimer`, `functional`, host and application includes. The caption test sets `lowAlarmColour` but does not use it, so I drop that line. One edge case needs care. If no modal window appears, the callback is skipped rather than failing an assertion, and the run would probably not end on its own, so a test that forgets to close the window will hang.

The tests to rely on are the existing ones. The swatch colours must still be sampled correctly for both discrete and non-discrete pens. The keystroke test must still get `IDOK` back through the returned result, proving the helper passes the dialog's result through.